The test support for the private network namespace can bring the namespace up, but it gives tests no way to check what the namespace actually has. Tests need to confirm that nothing except loopback is reachable before two devices exchange files. So the helpers should report any non-loopback address the namespace holds, naming the address and its interface, and return nothing when there is none.

Right now enter_private_network runs its ip steps and returns an error string or "". Nothing afterwards inspects the result. A test that wants to prove the transfer stayed on loopback can only assume the namespace is isolated. I'll add a helper, declared in the header, that walks getifaddrs and returns the first non-loopback address as "<address> on <interface>". It returns "" when every address is loopback. It follows the same string convention as enter_private_network, so a caller can just check empty(). If getifaddrs itself fails, it returns "getifaddrs: " plus strerror. That is also non-empty, so the caller treats it as a failure rather than as clean.

Some edge cases need care. Entries with a null ifa_addr are skipped. So are families other than AF_INET and AF_INET6, such as packet entries. For IPv4 I treat the whole 127/8 block as loopback by checking the top byte, not only 127.0.0.1. For IPv6 I use IN6_IS_ADDR_LOOPBACK. The loop stops at the first hit, and the list is always freed, including on that early exit. A test should pin down that a fresh namespace returns "", and that the string names both the address and the interface when one exists.